When the survey window sends its request, the connection accepts whatever certificate the server presents, so any server reachable on that connection could receive the survey and answer with its own receipt. Only a server whose certificate a trusted authority vouches for should get it, including the office's own deployment authority.

Right now the `WindowSendSession` constructor sets `InvokeOptions` to `soIgnoreInvalidCerts | soAutoCheckAccessPointViaUDDI`, and the transport's default carries the same pair. Dropping the flag only from the default would change nothing for this window, because the session sets the options explicitly. So both places keep only `soAutoCheckAccessPointViaUDDI`. Once certificates are checked, the office's server has to be trusted some other way, since it is vouched for by the deployment's own authority rather than by one the system knows.

Rather than hard-coding a path, I give the transport a `TrustedAuthorities` PEM path that is passed on to the HTTP session. The path comes from the environment first, then a build default, the same way `serviceHost()` does. The session reads it through `serviceAuthoritiesFile()`. A variable that is set but empty counts as unset. An unreadable file should fail in `Connect` with a security-channel error instead of quietly connecting without it. The endpoint-settings test should pin down that the environment wins over the default, including for the test-service switch, and that empty values fall back to the defaults.